The fused smooth‑grey‑Sobel path has to reproduce exactly what smoothImage writes into the first and last rows. Today that row smoothing exists only as a private inline loop inside smoothImage. The two paths need one shared definition, so their border rows cannot quietly drift apart.

Right now smoothImage handles rows 0 and H − 1 with its own inline loop. It copies the first and last three bytes of the row unchanged. For every byte i from 3 up to rowBytes − 4, it writes smooth121(in[i − 3], in[i], in[i + 3]). The new smoothGreySobel needs that same row smoothing into its smoothedRow buffer, and a second copy of the loop is what would let the two disagree. So I'm moving it into smoothAlongRow(in, out, w) next to smoothBytes and calling it from both places.

The helper copies the edge pixels and calls smoothBytes(in, in + 3, in + 6, out + 3, bytes − 6). Taking output index j as i − 3, the operands are in[i − 3], in[i] and in[i + 3] over the same rowBytes − 6 bytes. That matches the old loop, provided smoothBytes does the same 1‑2‑1 rounding as smooth121, which I should confirm.

Three inputs alias one row, which is fine because they are only read. The output must not overlap the input.

The early guard on small W still needs a look, since bytes − 6 underflows below width 2. A test should check the border rows against a per‑byte 1‑2‑1 reference across several widths. It should also check that smoothGreySobel matches smoothImage, then convertToGrey, then sobelEdges.